The main window corrects one measurement at a time, so a whole table of measurements has to be entered over and over. Users want a separate, resizable, non-modal window for batch calculation (一括計算), reachable from the window menu and with Ctrl+Shift+B. It should start from the main window's conditions, and its table should be kept when the app closes.

Today the dialog header declares only the About item, the export commands and the single-calculation state. Nothing in it can open or own a second window. The table window itself is a QMainWindow of its own, declared in its own header. The dialog needs a system-menu id that does not collide with the existing ones, so I'm picking 0x0070. It also needs a forward declaration of CTableWindow, and OnTableWindow and CloseTableWindow members, with the bodies in a separate source file. I'll hold the window in a QPointer and not a unique_ptr. The window is parented to the dialog's widget so the modal loop lets it work, which means Qt may delete it first. The QPointer then nulls itself instead of dangling, and the pointer owns nothing.

Closing has to go through CloseForExit so the table is kept whatever its size. I'll call CloseTableWindow from OnDestroy and again from the destructor, so it must tolerate a null pointer and a second call. OnSysCommand masks the id with 0xFFF0, and OnInitDialog adds the separator, the menu item and the accelerator. The existing menu-order test needs the new id and separator placed between the exports and About. A TableWindow() accessor lets tests check that the pointer is null until the window is first opened.